At startup the program never looks for the Wintab tablet driver. It always logs "No Wintab files are present!" and hides the driver check and the info button. It should actually detect the driver, so users with Wintab installed get its information and the monitor.

Right now Refresh_System_Information hard-codes the absent case. It sets s.Wintab_Present to false, logs "No Wintab files are present!", clears TW_Check_Enabled, hides L_TW_Check and WT_Info_Btn, and calls s.main.Touch(). The comment says no driver library is looked for yet. So Start_Program's new check of s.Wintab_Present would never be true, and Wintab_Information would never run. I want to replace that whole block with one call to Look_For_Wintab_Files(s), declared in wintab/wintab_info.h. That function becomes the single owner of detection. It has to set Wintab_Present, write the log line, and show or hide the driver widgets itself, including the not-found path the old code handled. I prefer that to leaving the UI toggling here, because the TW_Check and Find_Wintab commands will probably call the same search again.

It still needs checking that Look_For_Wintab_Files touches the main state, as the old code did, so the window re-syncs. The log view refresh and Scan_Ports still follow it unchanged. Tests should pin down both outcomes. With no driver, the flag is false, the message is logged and the widgets are hidden. With a driver found, the flag is true and the check label and info button are visible.